The extensions manager reaches into the extensions page's widgets: it takes its tables, select-all boxes, sort pop-ups and header, and it is driven through pass-through calls on the system tools services. The page should own its widgets. The manager should only tell the page what to show and answer what the user asks.

Today SystemToolsServices forwards four calls to extensionsManager_: the main and sub list check-box clicks and the main and sub list pop-up clicks, each taking a sender. AppDelegate::awakeFromNib wires the page's mainSelectAllClicked, mainSortChosen, subSelectAllClicked and subSortChosen signals to those forwarders with a null sender. The manager's context carries the table views, check boxes, combo boxes, sub-list header, erase and Abort buttons. I want the manager free of widgets. It will expose models and emit signals such as boxesChanged, kindShown and subSortShown, which the page turns into widget state, and connectExtensionsManager will do all the wiring.

So I drop the four forwarders here and in the header. I drop the sender from buttonMainExtManagerClicked and fix its two callers. The select-all and sort requests then go straight from the page to the manager. I must check that no other caller uses the forwarders. Tests should pin down that select-all marks every row, that the sort choice reorders, and that the page's boxes follow boxesChanged.